In the debt requalification window (THRECALIFICACIONDEUDA), Escape should behave the way users expect, and right now that is neither guaranteed nor covered by a test. After the receipts are generated with BGeneraRecibosClick but before the user confirms the requalification, Escape should close the window as rejected and leave every Tesoreria row untouched. While the user is editing a cell in the pending grid, Escape should throw away only what was typed in that cell and keep the window open. Without this, people can lose work or leave data half-changed.

THRECALIFICACIONDEUDA lists pending items in BPendientes and lets the user edit new entries cell by cell. The existing VentanaConLasTeclasDelUsuario test already drives the grid with Return and typed keys. It checks that EditandoNuevos() goes false afterwards and that the window stays visible. Nothing pins down what Escape does, and Escape means two different things here. A dialog's default handling probably turns any Escape into a reject, including one pressed inside a cell editor. That would close the window and discard unconfirmed work, when the user only meant to cancel a single edit.

The behaviour I want depends on context. With no editor open, Escape rejects the dialog and does not write anything to Tesoreria. With a QLineEdit editor active, Escape only reverts that cell. The key event needs to reach the item delegate's cancel handling and must not bubble up to the dialog's reject. The dialog-level path also has to keep the requalification marks exactly as they were. Whatever BGeneraRecibosClick prepares in memory must not be written before the user confirms "Recalificar". If the production code misbehaves on either point, the fix probably belongs in the dialog's key handling.

I am extending the existing test so both paths run on real data. First I capture every Tesoreria row ordered by Primario. Then I open a throwaway window, wait for it to become active, generate receipts, and press Escape on BPendientes. I expect the window to be hidden, the result to be QDialog::Rejected, and the table to be identical to the snapshot. Next, in the main window, I open the editor on a cell with Return, select all, type "999" and press Escape. The window must stay visible, EditandoNuevos() must be false, and item(1, 0) must still read "45,5". NuevosDeLaLista must still report 45.5 afterwards.